When a search or the program moves a work area to a record far down its order, the browse grid reads every page from the top of the order until that record turns up. On a large table this is slow, and all of those rows stay in memory. The grid should show the found record together with the rows around it, without reading what comes before. It should still let the user scroll or key upward into earlier rows, and jump to the very top or bottom, with rows staying in order.

Right now BrowseModel keeps a vector of rows that only grows at the end. fetchMore reads a page forward from the last row read, and m_rowOf maps each recno to its fixed index. TWBrowse::selectRecord loops on fetchMore until rowOf finds the record, so a record deep in the order costs every page before it. Nothing lets the model start anywhere except the top, and nothing can add rows above the first one. That is the cause.

I want a window that can begin at any record and grow in both directions. I will store rows in a deque and keep a sequence number per recno, counted from m_firstSequence. Pushing rows on the front then only needs m_firstSequence decremented, and rowOf becomes the stored sequence minus m_firstSequence. The alternative is reindexing the whole map on every insert at the top, which is what the present index-based map would require. A shared readPage(from, direction) will read forward or backward, set m_atEnd or m_atTop, and put the area's record pointer back where it was. anchorAt(recno) will read a page before the record and a page from it. fetchBefore will insert at row 0, nearest record first. A forward page read from the last row begins on that row itself, so I have to drop the duplicate.

The view needs changes too. When the vertical scroll bar reaches its minimum, it should fetch earlier rows and shift its value so the visible rows don't jump, and per-item scrolling keeps that arithmetic simple. Up and PageUp near the first row, and Ctrl+Home and Ctrl+End, all need handling. Tests should pin down several things: anchoring at a record puts it kPageSize rows from the top, growing both ways rebuilds the full order 1..N under QAbstractItemModelTester, and the area's recno is left unchanged. After a search, the rows before the record are not all read, and moving up brings in the earlier records in order.